The decompressor handles close-overlapping matches (distance below 8) in two places: the bounds-checked safe loop and the fast loop. Each place carries its own copy of the same logic, a memset for distance 1 and a period-based 8-byte replication for distances 2 through 7. Keeping two identical copies in step is error-prone. Any fix or tuning to one can silently miss the other. I want this logic to live in one place, called by both loops, with exactly the same output and bounds behaviour as today.

In `lz_decompress` there are two match-copy paths. In the safe path, `copy_match_exact` handles matches near the end of the buffer. Next comes an 8-byte chunked copy for `dist >= 8`, then the short-distance case. The fast path uses 16-byte copies for far matches and ends in the same short-distance case. That case is identical in both paths. When `dist == 1` it memsets the single byte. Otherwise it rounds the distance up to a period, which is the smallest multiple of `dist` that is at least 8. It copies the first `min(len, period)` bytes one at a time, then fills the rest with `copy8` from `period` bytes back.

I plan to move this into one helper in the anonymous namespace, next to `copy_match_exact`. Both sites will call it from their final `else`, after the wider-distance branches. I'm folding the `dist == 1` memset into the helper too, since both sites already had it in the same position in the chain. I'm not trying to merge it with `copy_match_exact`. That helper exists for matches where writing past the end isn't allowed, while this one relies on writing past the end.

The constraint I want written down is the overrun. The `copy8` loop steps by 8 from `period` while `k < len`, so it can write up to 7 bytes past `len`. The helper's comment should state that the caller must allow this. At both call sites the slack was already assumed: in the safe path because the exact-copy branch runs first for tail matches, and in the fast path because of its loop margin. I should probably still re-check that assumption when I read the conditions around the branches. The helper will only be called with `dist < 8` today. A `dist` of 8 through 15 would also work correctly, because the period then equals `dist`. The comment should describe what the function accepts without claiming more than that. I'll mark it `inline` so the hot loop doesn't gain a call.

The output has to stay byte-identical, so the round-trip tests should already cover this. Even so, I want a test that pins down matches at every distance from 1 through 7, with lengths shorter than, equal to, and longer than the period. These should run through both the safe path and the fast path: one case with a match near the end of the output, and one case well inside it.